The fleet summary line ("Clocks: N (…)") always comes out in the language the whole application is currently set to. The status board serves several languages at once, so a visitor who asks for another language can get a summary in the wrong one. The summary should be produced in whichever language the caller asks for, without touching the application's global language state.

Right now FleetSummary::text() builds its counts, the optional "without status" part, the "Clocks" line and the critical-audit line through QCoreApplication::translate with the "FleetSummary" context. That reads whatever translator is installed globally. The board page used to get around this by wrapping rendering in a BoardLanguage::Scope, which swaps the global language for a while. That is fragile once several requests in different languages are handled. The same problem hits the clock event descriptions, the mail reason texts and the board JSON, and those are moving to an explicit catalogue passed in by the caller.

So text() will take a const TextCatalogue& and call texts.translate with the same context and source strings. Keeping both the same means existing translation files still match. The QCoreApplication include goes away. BoardJson::summary already forwards its catalogue, and any other caller of text() probably needs a look so it passes one too. A test should render the summary through two catalogues, one with unknown and auditCritical both above zero and one with both at zero. It should check that each output follows its own catalogue and that the optional parts appear only when their count is above zero.